Listing a tree whose top is a bare drive such as \\?\X: does not reliably use the fast volume-table path. Drive-letter parsing is duplicated, and the copies disagree in small ways. Bare-drive, root and deeper paths should all be recognised the same way, so the table path applies consistently. A bare drive should be checked against its root folder, not against the device it names.

Today `pathBelowDrive` only answers whether an extended-length path lies on a drive I already know. The listing side has its own `driveLetterOf`, which parses \\?\X: separately and returns the letter in whatever case it was written. The two parsers can drift apart. I want one routine that finds the letter and the remainder together: `splitDrivePath`. It accepts only A–Z after upper-casing, needs a colon and then either nothing or a backslash, and returns the upper-cased letter along with the names below the root. `pathBelowDrive` then becomes a thin wrapper that compares the found letter with `upperLetter(letter)`, so its behaviour for existing callers should stay the same.

In `prepareListing` I can call the new routine directly and drop `driveLetterOf`. An empty remainder also tells me the top is the bare drive or its root. \\?\X: by itself names the device, so the identity check has to use the root folder \\?\X:\ instead. Tests should pin lower-case letters, \\?\X:, \\?\X:\ and \\?\X:\a. They should also confirm that \\?\X:a, non-letter drives and paths without the prefix are rejected.